The driver's sources do not follow one consistent layout. Function braces sit on their own line, long declarations run well past a narrower line width, the namespace closer has two spaces before its comment, and in the handle structs every trailing member comment is pushed out to one shared far column, whatever the member. I want the whole tree to follow a single agreed style, so that running the formatter makes no changes. Then formatting noise stops appearing in real changes, and reviews only show meaningful edits. Behaviour and data layout must not change at all.

The header declares the three handle structs: EnvHandle, DbcHandle and StmtHandle, plus the two extras structs hDbcExtras and hStmtExtras. Right now every trailing comment on a member is padded to the same wide column. That column is set by the longest declaration among them, `NavixQueryResultSet* resultSet;`. A short member such as `EnvHandle* env;` in DbcHandle therefore drags a long run of spaces behind it. A formatter run with the style I want does not produce this. It aligns trailing comments only within a run of consecutive commented lines, one space past the widest declaration in that run. So this file, like the others, differs from what the tool would write.

The cause is the same as in the neighbouring sources. The code was laid out by hand, or under an older set of rules. Those rules put opening braces on their own line, allowed longer lines, and used two spaces before `// namespace`. The neighbouring files show the target style. Braces attach to the function signature. Long parameter lists wrap at a narrower width with continuation lines aligned under the first parameter. The namespace closer gets a single space. For this header, only the comment columns matter.

I could keep the shared column by hand, or mark the structs to be skipped by the formatter. Both choices make every later edit fight the tool. Accepting its output means any future member added to one of these structs is aligned automatically, and nobody has to re-pad the whole struct. The result is a bit less uniform to look at. In DbcHandle, `env` stands alone with one space. Then diag, connected, extras and lock form their own aligned group after the uncommented msg and msgLog members. That is the price of never hand-editing whitespace again.

Edge cases follow from how the runs break. Members without a comment, such as columnCount in hStmtExtras, split the alignment groups. So resultSet and columnHeaders keep their current column, while rowCurrent through keptCount line up at a new, shorter one. In StmtHandle, dbc and sqlText each stand alone, and extras and lock pair up. Comment text, member order, types and names must stay exactly as they are. Field order decides struct layout, so any reordering would be a real change, not a formatting one.

This is whitespace only, so no behaviour should move. What I want to pin down is that the tree builds as before and that a formatter check over every source and header reports nothing. Probably that check belongs in the build or in pre-merge checks, so drift is caught early. I still need to confirm that the formatter configuration the project uses sets the brace placement, the line width and the single-space comment rules the neighbouring files now reflect.